Deleting a very deep folder tree can exhaust the thread's stack. Removal should handle a tree of any depth, using memory only in proportion to that depth. It must still never follow links, never change permissions, and report what it cannot remove.

`Removal` removes entries depth first through `run(folder, name)`. It removes a link as a link and changes no permissions to get its way. Its only private members are the host and the stop token, so the descent is probably a recursive call per folder. Each call likely also builds its own full path string. A hostile or accidental deep tree could therefore overflow the thread's stack, and the path copies add memory as depth grows.

I will keep the folders being walked on an explicit stack of levels, with one shared path that grows and shrinks as the walk moves in and out. That is cheaper than rebuilding paths from parent names, as the transfer walk does. A `begin` step removes a file, link or node at once, or reports it as kept, and hands folders back to the walk. An `enter` step opens and lists a folder onto the stack, or reports why it cannot. A folder itself goes only after its entries are done. The stop token should be checked between entries. Each level probably holds an open descriptor, and that per-level cost still needs a look. Tests should cover several things. A tree deeper than recursion could survive should be removed completely. A link to a folder should go while its target stays. An unreadable folder should be reported while its siblings are still removed. A stop partway through should leave the rest intact.